The analysis benchmark times the analysis of one class over all its runs, over one year, and of one run, against a history of 10 classes × 40 pupils × 200 tests × 20 questions drawn from a pool of 600. It says nothing about the new review draw, which puts what a class got wrong first when its next test is printed. That draw reads every marked test the class sat, so on a large history it could make printing slow. The benchmark should also time one class's review over the same history, with a target of 0.1 s.

The benchmark builds its history in generate: for each class and test it writes a sheet of Questions questions. Each question's text is built inline from a random pool index n, using the "He ( ) to school yesterday, didn't he? No.%1" pattern with "went%1" as the answer. To time the review I need the pool's question keys, the same keys the review matches on, for all Pool questions. That means building the same question record outside the loop. So I pull the inline construction into a poolQuestion(n) helper. generate calls it with the random index, and main calls it for every n below Pool, passing each result through QuestionKey. Sharing one builder keeps the keys identical to what was recorded. A second copy of the format strings could drift and leave the review matching nothing, and the timing would then look falsely good.

The timing itself follows the existing reports. medianMs wraps a call to store.reviewTests(className(3)), whose result goes into ReviewSlots with the pool keys, a slot count of Questions, and a last argument of 1. I keep the size of the result and print it next to the median, in the same column layout. The count shows that the review actually picked questions and did not return early on an empty read. I use class 3 to match the per-class reports above it, so the two timings can be compared.

The header comment needs to name the new measurement and its 0.1 s target. The file must include QuestionKey.h, and it probably gets ReviewSlots through HistoryStore.h, which now includes ReviewRule.h. The rule itself is pinned elsewhere by table tests covering weakest-first order, stopping after two ○ marks, and the gaps of 3 and 7 tests. This file only needs to build and report a nonzero count. Because the generated questions do not change, an existing benchmark file can still be reused.